The Home and End keys on the date picker are tested in the Qt user-actions test file. That file otherwise covers only the Qt host delivering user actions to real widgets. The Home/End test builds its own picker, shows it, and walks the keys on its own. It repeats setup that the widget key tests already do, and it sits apart from the other key cases. Home and End should be covered with the rest of the picker's keys, including the check that design mode lets them past the picker. The user-actions file should go back to covering only actions.

The user-actions test file now holds two kinds of test. One sends each action through the Qt host's Perform call and checks that it is Delivered. The other, QtNavigationTest.HomeAndEndPutTheMarkOnTheMonthsFirstAndLastDay, builds a SauramitiWidget with today as 28 April 2002, shows it, and clicks End, Home, Right and End. It expects focusedCell 30, 0, 7 and 30. Then it presses Return and expects the value 2059/01/31/3. Finally it switches to design mode and checks that Home leaves focusedCell at -1. That second test is the only reason the file includes QTest and the widget header.

The widget tests already have a table-driven KeysMoveTheMarkClickItAndTurnPages test over a fixture widget with today 2059/01/15/1. Home and End fit there as two rows. One is End then Home, landing on cell 0. The other is Home, Right, End, Enter, landing on cell 30 with value 2059/01/31/3 and page 205901. The design-mode check goes after the loop, on the same fixture: setUserMode(false), press Home, and expect focusedCell -1. With those rows in place, this file's navigation test is redundant and I can delete it outright rather than keep two copies.

Once the test is gone, QTest and sauramiti_widget.hpp are no longer needed here. The remaining test still uses QWidget, so I include that header directly, since it probably came in through the removed ones before. The file's header comment loses its mention of Home and End. I should confirm that the moved cases cover every assertion the old test made: the first-day and last-day marks, the clicked value, and the design-mode refusal.